When a window's web process ends before its page has committed, for example while the first request for the page's files is still unanswered, the page never comes back. The window's comeback reloads the view, but nothing has committed yet, so the reload loads nothing and the window stays blank. In that case the page should come back by loading its address, and it should then answer script calls and commands as usual. A later loss should still reload the page. Window tests should cover both cases, and show which kind of comeback happened each time.

Today, when a window's web process ends, web_process_ended prints a line and asks the window's ComebackRule for a pause. Once that pause is over, bring_page_back runs from the event loop, finds the window again by its label and calls webkit_web_view_reload on it. That works once a page has committed. If the process dies while the document is still on its way, the view has nothing to reload, so the reload does nothing and the window never gets its page. The existing test, PageComesBackAfterItsWebProcessEndsWithGrowingPauses, only kills the process after the page is up, so it never reaches this path.

The fix is in the window. It keeps the address it first loads and a flag saying whether a page of the program's origin has committed, which on_load_changed sets on WEBKIT_LOAD_COMMITTED. bring_page_back then reloads if the flag is set and calls webkit_web_view_load_uri with the stored address if not. I could have the comeback always load the address, but that would throw away whatever page had actually committed, so reload stays the normal path. A test hook, note_comeback, records "reload" or "load" just before the choice, so tests can see which one ran.

To reach the uncommitted state on purpose, the test build needs a way to stall the page. With QSP_TEST_HOLD_FIRST_REQUEST set, serve_request hands the first request to hold_request, which keeps a reference and does not answer it. The control socket's state then reports the held request's URI as heldRequest, along with the comebacks list. When the next request arrives, the held one is finished with a cancelled error and released, so it does not leak after its process is gone. One side issue: the control socket's accepted descriptors must be close-on-exec. Otherwise a web process started while a request is open keeps the connection alive after the answer, and the test waits for it to end.

There are edge cases. The process can end through WebKit's own terminate call or through a signal, and the reason reported differs ("it was terminated" versus "crashed"), so the test runs both. For the signal case I don't know which web process is the page's, so I kill every WebKitWebProces child of the program. After the "load" comeback the page has committed, so the next loss must reload, and that loss follows the rule's growing pause. The first comeback happens "at once" and the second "in 1 s". Closing the window while a comeback is still waiting must still leave cleanly, which bring_page_back's lookup by label already handles.

In the test file, the page_answers lambda becomes a fixture method, page_answers_again, because both tests need it. It waits until a call returns the page text containing "Settings", then checks that the "preferences" command answers the "system" theme. The loop that collects the "Window " lines from standard error also becomes a method, window_lines. The existing test also checks that all three comebacks were "reload".

The new test, PageLostBeforeItCommittedComesBackByItsAddress, pins down several things. heldRequest is the index address and calls is empty before the loss. After the loss, comebacks is exactly ["load"], the page answers, uri is the index address and heldRequest is cleared. A terminate after that gives ["load", "reload"]. The window lines match the two expected messages. Each case closes the window and expects exit code 0.